Moving a column in the string grid is far slower than it should be when the columns are wide apart. Today the grid copies every cell of every row across the whole span between the two columns, so the work grows with the row count times the columns moved over. It does not grow with the cells actually held. Rows that keep cells far out also get laid out anew on every move. A column move should cost about as much as the cells held in the span. It should touch only the rows the grid counts, keep the other cells where they are, and still repaint the grid afterwards.

Right now `TExStringGrid::ColumnMoved` handles a move itself. For each row up to `RowCount()` it reads the text and object of every column from lo to hi into a buffer, then writes them back permuted. A move from column 1 to column 9000 therefore reads and writes about nine thousand cells per row, nearly all empty. The store already has `TGridCellStore::MoveColumn`, which asks each row reaching past lo to `MoveCell`. That path is not good enough to hand the job to yet, for two reasons.

The first is in `TGridRowCells::MoveCell`. It rotates in place only when the row has no side list (`!Far`) and the span fits in the array. Every other case goes through `Remap`, which lays the whole row out anew. A row with a few cells far out therefore rebuilds itself even for a move like 2 to 3 that stays inside the array. I drop the `!Far` condition from the array case. The side list presumably holds only columns past the array, though that is worth checking, so a span ending below the array size leaves it alone and the rotation is correct with or without it.

The second is a span that reaches past the array while the side list holds cells. For that I add `MoveCellPastArray`, which moves only what the span holds. It extracts the side-list nodes with keys in lo..hi and shifts the array part with `std::move` or `std::move_backward`. Each node's key is renumbered by one, and the moved cell gets To. Moving right, the node that lands on size-1 fills the array's freed last slot. Moving left with To inside the array, the node at From supplies the cell placed at To, while the array's last cell leaves for key size. Extracting and reinserting nodes keeps the cells outside the span at their current addresses.

A row with no side list and a span past the array still goes to `Remap`, since there is nothing to splice there. The one new side-list entry is the node for a non-empty cell that leaves the array. I make it before anything moves, so a failure leaves the row as it was. Afterwards the side list may be empty, so I reset `Far`. It may also make the row dense enough to widen (`DenseEnough`, `Widen`), or the row may now be too sparse for what it has allocated, which `FitIfSparse` handles. Empty cells at From must work too: a default `Cell` then lands at To.

Then `MoveColumn` takes a `RowEnd`, defaulting to `INT_MAX`, and skips rows at or past it. The old grid loop only went to `RowCount()`, and the store may well hold rows beyond that which must stay put. The grid exposes this as `MoveColumnCells(From, To, ARows)`, and `ColumnMoved` calls it with `RowCount()`. Because the old code repainted through `SetGridCell` and the store does not, `ColumnMoved` now has to call `Invalidate()` itself. `RenumberCellProperties` still follows as before.

The test builds a row with cells at 0..3 plus 5000, 9000 and 12000, so the array is at least 4 wide and under 5000. It moves 1 to 9000 and back, 5000 to 12000 and back, and 2 to 3. Each time it checks three things. Every cell must land at `AfterMove`. Cell 0's text must keep its address, which shows the row was not laid out anew. `Allocated()` must stay within twice the cells held.